The recover command builds its workflow options from only the package file and the events sink. The trust root, registry address and CA file given on the command line therefore do not reach a recovery, though the update path passes the catalogue and package URLs. A recovery should honour the same run-level inputs as an update.

RunRecoverTask fills a TWorkflowOptions by hand and sets only PackageFile and Events before constructing TMainWorkflow. The update task has its own hand-built copy, which also carries CatalogueUrl, PackageFileUrl and PlanOnly. Now the trust root, registry URL and CA file are meant to come from TCliOptions for a run in place of settings. Patching both copies would keep them drifting apart, so I put one WorkflowOptions(options, events) in the CLI tasks, declare it in clitasks.h, and use it from both the update and recover tasks.

For recovery, PlanOnly comes out false unless the command is Plan, and the catalogue URL and package URL now also pass through. I still need to check that RecoverDevice behaves sensibly when those are set. A test should run a recovery with a trust root given on the command line and check that the workflow sees it, and also check that a plain recovery with only --package-file still unpacks the package and removes it on FormClose.